Typing a place into the map's search box does nothing unless a place search service is configured and reachable. Even well-known cities like Berlin get no result then. When a search finds nothing, the box gives no feedback at all. Typed names of cities the map already knows should be found offline and immediately. A search that finds no place should say so beside the box.

Today SearchPlace always starts a background thread for non-empty text that queries the configured place search settings in FConfig.Places. It posts the resulting lines back to PlaceFound, which pans to the first point or silently does nothing. If both Host and FallbackHost are empty, the user still waits for a query that cannot succeed. Meanwhile FCities already holds a table of cities with names and coordinates, used for map clicks via CityAt. That table is the obvious offline source. I want a name lookup on TCities that ignores case and surrounding blanks, prefers an exact match, and otherwise takes the first prefix match. I try it first. On a hit I reset FPlaceSearch so any pending search is dropped, then pan, put the city name in lblCity and emit PlaceSearchDone(true).

If there is no hit and neither host is set, I call PlaceFound directly rather than spawning a thread. PlaceFound needs the typed text so it can report "No place found for …" in lblCity. It clears the label when a point is found. The lambda must capture value for that. The header comments for SearchPlace and PlaceFound need updating. Tests should pin down that "berlin" pans near Berlin with no hosts and labels it "Berlin". They should also check that "Atlantis" emits false, says no place was found, and leaves the centre unchanged. Separately, the lookup should handle case, blanks, prefixes and empty text.